Right after a record is saved, keys the user types into the hosted editor are held back for a moment. Saving tells the editor page that the body is now saved, and when pictures were stored, it mends their sources in place. Both steps wait for the page to answer before anything else happens, so typing stalls. Saving should not interrupt typing. The page should still take the saved mark and the mended picture sources before any key typed afterwards. Nothing should land on a different document if the user has moved on by the time the page gets to it.

Today `markBodySaved` and `picturesStored` both go through `answer(m_browser, …)`. That evaluates a script and waits for its JSON reply. `markBodySaved` records `m_handedBody` when the call succeeds. `picturesStored` does so only when the reply's `done` is true, and both return a bool. In `RecordPane::redisplayBody` that bool matters: if `picturesStored` fails, the code falls through to `fillInputs` and puts the whole body back. The trouble is the wait. The user keeps typing after a save, and blocking on the page holds those keys back (the wait in `WebBrowser::evaluate` is where this probably comes from).

I'll add a small `post` helper that sends the script without waiting. The page runs scripts in order, so the script runs before any key typed after it. That keeps the ordering guarantee I need without a round trip. I defer the script with `whenComplete`, capture a `QPointer` to the browser and the current `m_document`, and run the script only if the browser still exists and `currentDocumentId()` still matches. A load or a record switch in between then drops the script instead of applying it to the wrong page. `post` does nothing when the page is not shown. Both functions become void, and `m_handedBody` is set unconditionally, since there is no longer a reply to gate on. The `typeof … =='function'` guards stay inside the scripts, so a page without those functions just ignores the call.

With no return value, `redisplayBody` calls `picturesStored` and returns whenever only picture sources differ. The fallback to a whole-body refill on failure goes away, and I'll trim its comment so it no longer claims the source view gets the whole body back. Any other callers that used the bools still need a look. A test should check that typing straight after a save is not delayed. It should check that keys typed after the save land after the mark and the mended sources. It should also check that switching documents before the load completes leaves the new document untouched.